Block cell inserts and string inserts near the head each carry their own copy of the logic that makes room before a series' head, along with their own 64-unit threshold. The two copies can drift apart. Both should share one series-level behaviour, keep the same results, and keep their differing head alignment.

Right now open_cells (cells, aligned to CELL) and open_front (text, head kept a multiple of four) each make room before the head when it is too small. The steps are the same in both. Take have = tail − head and needed = have + bytes. If the buffer's free room is at least a quarter of have, memmove the contents so that about half the room lies before the head. Otherwise grow through series_expand_front to min(needed × 2, MAX_BUFFER_SIZE) with the front centred. Each file also defines its own FRONT_ROOM_FROM = 64. I'll move this into series_front_room(node, bytes, align), which returns early when head ≥ bytes. The cell side keeps its CELL rounding by passing align = CELL. The text side used `& ~3`, which is the same as rounding down to align = 4. The threshold becomes SERIES_FRONT_ROOM_FROM in the series header.

series_front_room works out needed itself, so open_cells need not pass it; it already had it for the room check. string.cpp no longer needs <algorithm>. Edge cases: a room just under have / 4 should take the expand path, and a size capped at MAX_BUFFER_SIZE should still fit front plus have. Tests should check that repeated head inserts in long blocks and long texts keep their contents and indexes, that the head stays aligned to CELL or 4, and that no reallocation happens when enough room exists.